When the image info dialog saves a comment and the new file is written, but the disk does not confirm its folder entry, the warning puts the file's path first. Every other writer puts the sentence first, then the file, then the system's reason. This message should follow the same order so users read it the same way everywhere.

Today, when the comment save in the image info dialog hits an unconfirmed folder sync, the warning starts with the path. Then comes "The file was written; the system could not confirm that it is safe on disk.", and last the system's reason (strerror of EIO), each on its own CRLF-separated line. I want the explanatory sentence first, then the path, then the reason, keeping the same CRLF separators and the Exclamation icon. That is the order every other writer's message already gives. I would only reorder this one message and leave its wording alone. The point that the file was written, and not left unchanged, still has to come through.

The code that builds this prompt for frmImageInfo's save path, reached through Command2_Click, needs changing, and AWrittenFileTheDiskDidNotConfirmIsToldApart should pin the exact new text. I should probably also check whether other unconfirmed-sync messages in the project share a helper. If they do, changing the helper would reorder those messages too, and their tests would have to follow.